Today the soak run's JSON record cannot show how work was divided between exactly checked products and full-entropy products. It does not include the requested entropy share, and it does not give per-GPU DGEMM counts for each kind. Readers of the record therefore cannot check that each GPU actually achieved the requested mix. The record should report the run's entropy share and, for each GPU, its exact and full-entropy DGEMM counts.

The run-record writer, recordJson, builds the JSON by concatenating strings. At the run level it emits the tool, version, host, seed, seed source and date, platform versions, start time and seconds. For each GPU it emits bytes verified and free, order, slots, workspace bytes, reproducibility and digests. RunFacts now carries entropyPercent and GpuRecord carries exactDgemms and comparedDgemms, but the record writes none of them. The schedule decides between exact and full-entropy products by comparing entropy DGEMMs against entropyPercent of all DGEMMs, so the percent and both counts are what show whether the share was met.

I will add "entropy_share_percent" at the run level, next to the seed fields, because it is a run-wide setting. For each GPU I will add a "dgemms" object with "exact" and "full_entropy" keys, placed after workspace_bytes. Grouping the two counts makes them read as a mix, rather than as two more flat product counters beside exactProducts and comparedProducts. The full-entropy count comes from comparedDgemms, and I still need to confirm that soakMain copies it into each record the way it copies exactDgemms. All three values are unsigned integers, so std::to_string is enough and no quoting or null handling is needed. A test should check that a record's JSON contains the percent and both counts with the expected values, including zeros for a GPU that was never tested.